The capture tool writes four frames per gain whose names differ only in the capture time. When the loader turns them into normalized raw names, all four map to the same name. The first rename succeeds, the next one finds its target taken, and the folder is left half renamed with only one frame usable. Each frame should get its own normalized name that keeps its capture order. A set of renames that cannot all be done (target already exists, two sources onto one name, source missing) should rename nothing and log one clear line saying why.

Today a captured raw goes through renameToNormalizedName one file at a time. The loader test expected exactly the bad outcome: an error "Can not rename …!" for the second frame, the first frame renamed, and the other three left under their captured names. Nothing is lost, but the folder ends up in a mixed state and the calibration sees no frame where there should be four. The cause is that the normalized name has no place for anything that tells frames apart once the time is dropped.

I want two building blocks, and I want this test file to pin them down. The first is a name helper, indexedRawName, that puts a frame index right after the leading token. So "2xnormLsinglenormal_1920_…raw" with index 3 becomes "2xnormLsinglenormal_f3_1920_…raw". For an empty name, or one with no underscore to split on, it returns an empty string, so a caller can't quietly produce a nonsense name. The second is a rename plan, a vector of RenameStep from/to pairs. checkRenamePlan looks at the whole plan before anything moves, and applyRenamePlan only renames if that check passes. I could keep renaming file by file and skip collisions, but that is the partial state I'm trying to get rid of. Checking everything first is cheap and gives all-or-nothing.

The check has to catch three failures, each with a fixed wording. A target that already exists gives "Can not rename c.raw to C.raw: that file exists already." Two sources aimed at one name gives "Can not rename a.raw and c.raw to the one name A.raw." A source that is gone gives "Can not rename c.raw: no such file." A good plan gives an empty string. applyRenamePlan returns the same reason followed by " No file was renamed.", so the loader can log it as is. The test derives the check's text by chopping that suffix off, which ties the two messages together.

In the test, a data-driven renamePlans builds a plan a→A, b→B, c→C in a temporary directory, and each row spoils one step. For every failure row I compare the directory listing before and after, which proves nothing moved, including b, whose own rename was fine. For the good row I check the listing is A, B, C and that B.raw still holds "b", so content follows its file and nothing gets swapped.

Outside this file, the loader has to build indexed names in capture order (the i-th frame becomes f(i+1)) and run them through the plan. Its tests change from expecting a partial rename to expecting all frames loaded, and an impossible rename leaving every name untouched.